When a drawing is wider than the terminal, the warning that it was cut only appears when the program finishes. By then hundreds of drawings may have scrolled past, cut with no explanation. The note should appear on stderr just before the first cut drawing. Rows should also be cut around what each step marks, not only at the right edge.

Today `drawText` sets `drawing.cut` from the return value of `writeText`, and `finish` prints the note once at exit. The note comes after everything else, so someone reading a long run sees clipped trees with no reason given. I want to say it at the point where it matters. To do that I have to know before writing whether this drawing will be cut. So I need a function, `textWidth`, that gives the widest upright row from the layout. I compare it with `drawing.width`, and only when the drawing is not sideways, the width is positive and `cut` is not yet set.

I fflush `drawing.text` before writing to stderr, so the note lands in order with stdout when both go to one terminal. `cut` now means "cut, and said". The note in `finish` goes away, and its wording changes to say rows are cut around what each step marks.

A test should check that the note appears once, just before the first too-wide drawing. It should also check that sideways drawings, and a width of 0 or less, never print the note.